Right now bench_newdoc reads its two optional counts, title groups and people, with no checking at all. A typo, a negative number, a zero or an extra argument quietly becomes some odd count, and the benchmark runs on something other than what was asked. I want bad arguments rejected with a clear usage message and a non-zero exit. I also want each run to print the machine it ran on, so results from different benchmarks and machines can be compared.

Right now main fills options.titles and options.people through a local Argument helper that hands argv[1] and argv[2] to std::strtoull. That call returns 0 for text that is not a number and ignores anything left over after the digits. Extra arguments are ignored, and a zero count goes straight to the generator. The other benchmarks are getting the same treatment, and they already share a BenchSupport header with a ParseCount check and a PrintMachine report. So I will drop the local helper and use those shared pieces instead of writing a stricter parser in every file. That keeps the rule "whole numbers above 0" the same in every benchmark that takes a count.

The defaults stay 1000000 and 200000. More than two arguments, or either count failing ParseCount, prints a usage line to stderr and returns 2, the same exit code bench_search uses. I am not fully sure what ParseCount rejects, probably trailing junk and zero, so I need to check it. I also add <cstring> for whatever the shared header needs here, and I reword the header comment to show the bracketed usage form. PrintMachine runs once the arguments are accepted, before any lists are written, so a bad call leaves nothing in the temp folder. Tests should cover: no arguments uses both defaults, one argument overrides only the titles, and "0", "abc", "12x" and a third argument each exit 2 with the usage text.